The list of result files that verrouilleRun protects inputs from is kept by hand. It repeats the naming rules that the duplicate-output check in segmauto also spells out. The two lists can drift apart, so an input could end up sharing a name with an output. I want one source of truth for the names of a run's result files, so that both places always agree.

Right now verrouilleRun builds its own list: b.dic, b.num, b.par, TXN and atrace.txt, then b.alp if opt.alp, b.dic.tsv if opt.tsv, and three files per table with ".tsv", ".lemmas.tsv" and ".categories.tsv". segmauto's doublon keeps a separate list of suffix and option pairs for the .dic.tsv and table files. Any new output or renamed extension has to be changed in both places. The shared Resultats helper now returns every result file together with its option, so I'll call it here with lemmes set to true. Inputs must never collide with any table file, whether or not tags are on.

Resultats returns dic, num and par first, so I take r[0..2], put TXN and atrace.txt after them, and then append the rest from index 3. That relies on the helper's order staying as documented. Resultats computes BaseNom itself, which should give the same b that this function derives. A test should check that an input named like a .lemmas.tsv or .categories.tsv output is still refused when tags are off.